Checking whether the clipboard holds an image is slow. The idle update pass asks every 200 ms, and each time the desktop clipboard may have to query the program that owns the data. This can make the UI sluggish. The answer should be reused until the clipboard content actually changes, and still be correct after it changes.

Right now `ClipboardHasImage` fetches `clipboard->mimeData()` and calls `hasImage()` on every call. On a desktop clipboard, getting the data can mean a round trip to whichever program owns the selection. Because the idle pass polls this every 200 ms, the lag repeats for as long as the app is idle. The cheap fix is to remember the answer and forget it when `QClipboard::dataChanged` fires. A timer-based cache would still do round trips and could give stale answers, so that is worse.

I keep the cached flag, a "known" flag, and a `QPointer` to the clipboard I connected to, all as statics. If the clipboard object changes or is destroyed, the `QPointer` no longer matches. I then reconnect and mark the cache unknown, so I never trust a stale connection. With no GUI application, `Clipboard()` gives null, and I return false early as before. A test should check three things: repeated calls fetch the data only once, setting an image flips the result to true, and clearing it flips it back to false.